Several places write files through QSaveFile by open, write, commit, each in its own way. A write that fails during commit's flush, for example on a full disk, can leave an empty file in place of the old one. Every save path should fail cleanly and report why.

In IniFile::save the code opens a QSaveFile, checks that write returns the full size, then commits, and reports file.errorString() on failure. The recovery store has a comment saying that a write failing inside commit()'s own flush is not seen by QSaveFile, which then puts an empty file in place. Its fix was to flush explicitly and call cancelWriting. The other callers follow the same open-write-commit pattern without that flush. Some are weaker still: the settings store only checks write() >= 0, and the PHP router ignores what write returns.

Rather than copy the flush-and-cancel steps into every caller, I move them into one helper in core. It replaces a path with given bytes and returns an empty string on success, or the reason on failure. The recovery store still sets owner-only permissions, so it keeps its own QSaveFile and hands it to a smaller committing helper. The caller's message text stays the same; only the error source changes. A test should simulate a failed flush and check that the original file survives and the reason is non-empty.